When the show window is uncovered or resized and no new frame arrives soon, it stays empty or shows a stretched picture. That happens before a -start time, while playback is paused in a debugger, and similar. The window should always show the last frame, correctly fitted.

Today the event loop in s_pump reacts to every SDL_WINDOWEVENT only by resetting the pacer period with refresh_period(). Nothing is drawn until the next show_staged call. When frames are not being shown, the window keeps whatever the system left there after an expose, or a stretched image after a size change. This includes the scenes skipped before a start time and a show halted in a debugger. The fix is to repaint the staged frame right away on SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED, and leave the other window events alone.

I am adding a small show_again that does not go through show_staged, because show_staged reports timing to the pacer via pacer.shown. A repaint is not a paced frame and should not disturb the pacing. show_again returns early if display.released. It asks layout_matches_window() whether the picture fits the window. It then takes either the dx path (dx_show) or the GDI path (gdi_take_staged followed by SDL_UpdateWindowSurface), depending on dx_active(). Testing this probably needs a real window. At minimum, a resize or expose must not crash once the display has been released.